The integer filter kernels each carry their own copy of the rule for widening samples before they are multiplied by the taps. 16s samples go into the upper half of a lane to meet taps scaled by 2^-16, while other types widen exactly. The same helpers and tables, such as the 2^-16 scale, the 16u bias constants and the channel masks, are redefined in several kernel files. These copies can drift apart and give kernels different results. This file should use the single shared definition of that rule for both its vector and scalar paths, and its output should not change.

This file defines a local trait, kHigh16s, which is true only for int16_t. It also defines a local Widen4 that picks LoadFourHighAsFloat for 16s and LoadFourAsFloat for everything else. ABlocks and BBlocks call Widen4 for every block and tap. The scalar tails in AFilterRow and BFilterRow call SampleAsFloat<T, kHigh16s<T>>, which repeats the same decision. Another kernel file carries its own Widen4 and Widen1 with an extra float case, its own SCALE table and its own 16u bias constants. Yet another file builds its own mask and shuffle tables. Each file therefore re-decides how samples meet the taps.

The cause is that the rule "16s goes into the high half, taps scaled by 2^-16" was never given one home. The filter lanes header is now taking on that job. It gains kHigh16s, SCALE, LoadFourForTaps (high-half for 16s, LoadFourAsFloat otherwise), and probably SampleForTaps as the one-sample counterpart. The raw widening moves out to simd/widen.h. Once those exist, my local copies are redundant, and keeping them invites drift. This file should simply use the shared helpers.

I could keep Widen4 as a thin local wrapper around LoadFourForTaps. That still leaves a second name for the same thing in every kernel, which is the pattern I'm trying to remove. So I delete the local kHigh16s and Widen4 outright. I call LoadFourForTaps in ABlocks and BBlocks, and SampleForTaps in both scalar tails. The scalar tails matter as much as the vector path. If the tail widened 16s exactly while the vector path used the high half against scaled taps, the last few pixels of a row would be off by a factor of 65536. Using the same shared pair for both paths keeps them consistent by construction.

There are edge cases to watch. SampleForTaps must take the same high-half decision for int16_t that SampleAsFloat<T, kHigh16s<T>> took here, and I still need to confirm that in the header. The other kernel's Widen4 had a float branch using _mm_loadu_ps. The shared LoadFourForTaps sends float to LoadFourAsFloat, so that path must pass floats through unchanged. I should check that, because this file may also be instantiated for float. The accumulation order in ABlocks and BBlocks stays as it is, as do the kAddAt placement and the kStart and kStart2 handling. Only the load expression changes, so results should be bit-identical.

Other files change alongside this one. The other kernel drops its Widen4, Widen1, SCALE and bias tables. It uses LoadFourForTaps and SampleForTaps, and hands narrowing to PackLanes<T>, which draws its bias constants from simd/narrow.h. The table file drops its locally generated masks and byte shuffles and includes simd/widen.h. I need to make sure this file's includes reach the shared helpers, most likely through the filter lanes header, and that no remaining use of SampleAsFloat here relies on the deleted trait.

A test should run the A and B row filters for 8u, 8s, 16u, 16s and float, if float is instantiated here. It should use row lengths that leave a scalar tail, kernel widths of 2, 3, 4, 5 and larger so every pass length is exercised, and more than one kernel row so the accumulator path is covered. It should compare against a plain double-precision reference and against the output from before the change, expecting identical results. Extreme 16s values such as -32768 and 32767 are needed to confirm the high-half widening and the scaled taps agree in both the vector blocks and the tail.